When a note is saved from the command line with the copy-save option (-cs), the HTML copy that its first page names is not regenerated beside the note it was read from. Batch saves should refresh that HTML copy too, just as they already refresh page images.

The batch save host, CZerbinApp_BatchNoteHost, implements NoteSaveHost. It forwards exportPageImage to View_exportPageImage when a document is set, and does nothing otherwise. The save path probably asks the host for an HTML export when the page's working settings name a save-image file, as for a ".htm" copy. The batch host has no override for that, so in a batch save no HTML copy is written. I add an exportHtml override with the same null-doc guard as exportPageImage. It delegates to a helper beside CZerbinApp_htmlExport that takes the already-loaded document. That avoids reopening the file, and options and BatchHtmlHost are built in one place.

The source folder comes from notePath_, so relative names resolve beside the original note and not beside the output. The header needs the new override declared. A test should save with -cs into another folder. It should check that the output folder holds only pub.svg, and that copy.htm and copy.files/copy_01.htm appear next to the note with the page content.